Several user edits in the main window update the model but never run the form's own handlers. Picking another stake in ComboBox1 leaves the ticket price stale. Moving UpDown9 changes its position, but its edit field Edit1 keeps the old text, and leaving the field does not run Edit1's exit handler. Moving the selection in the tip list or hit list keeps the two lists together but does not update the ticket and tip labels. Every user change should reach the form's handlers the way the original form's events did, so that prices, labels and linked fields follow.

Today every widget builder in PageBuilder ends its change lambda with runChangeHandler. That function builds a handler name from the control's name plus a suffix I pick per widget kind: "Click" for up-downs, check boxes and list boxes, "Change" for edits, combo boxes and date pickers. It looks that name up in form1_.handlers() and calls it if found. The suffix is a guess at which event the form wired up for each control. When the guess is wrong the lookup misses and nothing happens, with no error. That fits what I see: ComboBox1's price handler never runs, and the list boxes never reach the handlers that set Label23 and Label24.

I don't want to add more guessed suffixes or try several in turn. The builder should not need to know which events a control has. I will report "this control changed" by name through form1_.controlChanged and let TForm1 decide which of its handlers that means. controlChanged still needs a look on the TForm1 side, to make sure it covers the handlers these controls depend on. With that in place, runChangeHandler and its private declaration go away, and checkBox, edit, comboBox, datePicker, listBox and upDown all make the same call. In datePicker, the early return that reshows the control on a rejected value stays ahead of the call.

The list boxes currently take a `selected` callback, which buildKenoTipsPage uses to copy the row into the other list. That keeps the rows together but skips the form's logic. Once the change goes to the form, its handlers can keep both lines selected and update the labels. So I drop the parameter from listBox, update the header comment, and remove the two lambdas in the Keno tips page. A change of the other list's index may come back to the widget and fire currentRowChanged once more. Qt only emits that signal when the row actually differs, so the round trip should stop after one step.

The up-down is the odd case. Its QLineEdit gets editName as its object name. When the registry also holds an Edit under that name, that edit is a control of its own. I look it up once with form().registry.find(editName) and a dynamic_cast to Edit*, and capture the pointer. On every value change I set the position, report the up-down, and then, only if the edit exists, write the value as text and report the edit too. The original form got an edit change when the up-down moved, so this matches. If the cast yields null, the up-down behaves as before apart from the new reporting call. For the exit event, I connect editingFinished only when the edit exists. At that moment I look up the edit's name plus "Exit" in the handlers and pass it through forward_, so it runs the same way other actions do. The braces added around the findChild branch are just tidying.

The header comment on upDown should say this: when the edit is a control of its own, a change also writes its text and runs its change handler, and leaving the field runs its exit handler.

The tests should check outcomes, not just that the index matches the widget. After the Up key on UpDown9, Edit1's text should be "6". For ComboBox1, the current index before the key should be 0, the item index after Down should be 1, and Preis should be 60.0 (stake 2 × 5 tips per ticket × 6 tips). In the tip/hit list test, Label23 should read "1. ticket" and Label24 "2. tip". After clicking the third hit row, Label24 should read "3. tip".